The rules library reuses names that the wire records also use: game state, player and square, plus its own copy of the game status enum. Every file that sees both sets has to add using-declarations to pick one. The status also has to go through a string conversion whenever a view is built for the wire. This is confusing and easy to get wrong. I want the rules' types renamed so they no longer collide with the wire records, and one status enum shared by rules and wire. Bot behaviour and what clients receive must stay exactly the same.

The bot code sits in korvana::bots and pulls in all of korvana::rules. Because the wire records share names with the rules, it needs using-declarations to say that rules::GameState, rules::Player and rules::Square are the ones meant. The comment above them admits this. The status check in playTurn also spells out rules::GameStatus::InProgress. The rules header defines its own GameStatus enum with statusName and statusFromName to translate to and from the wire's "waiting", "in_progress" and "finished". The room views then convert that back with gameStatusNamed(rules::statusName(...)). So the same concept exists twice, and a string round trip joins the two copies.

I am renaming on the rules side: GameState becomes Game, Player becomes PlayerState, and Square becomes SquareOffset. The wire names belong to the protocol, so they should keep them. I considered keeping the clashing names and relying on using-declarations, but that only pushes the problem into every file that sees both. The status enum goes away from rules entirely. Rules takes the shared korvana::GameStatus from its own header, and the views assign game.status straight into the wire field. Inside korvana::bots, an unqualified GameStatus now resolves through the enclosing korvana namespace. This only works because rules no longer declares a GameStatus of its own. If it did, `using namespace korvana::rules` would make the name ambiguous. The using-declarations in the bot file stay for now, pointing at the new names. The Sides and Diagonals arrays and evaluate's shape parameter switch to SquareOffset. This fits, because they hold relative offsets rather than board positions.

Other code has to change with this. The rules header renames its structs and uses the shared enum; its board field also becomes CellGrid. The room view builder takes rules::Game and rules::PlayerState and drops the status translation. The bot tests use the new names and import korvana::GameStatus. Any remaining caller of statusName or statusFromName, probably in persistence or parsing code, still needs a look, since those functions no longer exist.

The tests should show that nothing behaves differently. Seeded bot games should still finish with status Finished, each player's board squares should still match their score, and each bot should still open in its own corner. The room views should keep reporting the same gameStatus to clients as before.